The CLI camera `info` command prints a take's property values but leaves out which take it is. For a regular take, the output should include its take id. For an SSD take, it should include its file name. This lets users tell in scripts and logs which take the listing describes.

In `CliCameraCommands::info`, I resolve an object, either a take by id or an SSD take via `openSsdTake`. I build a `QJsonObject` from `values(object)` and print each key as "key = value". `values` probably only collects the object's exposed properties, and the identifying fields are not among them. So the output never says which take was queried. I could add those properties to the metadata that `values` walks, but that would affect every other caller. Here I insert them locally: `takeId` when the object casts to `AbstractTake`, `fileName` from `SsdTake::name()` when it casts to `SsdTake`.

`all` has to stop being const for this. If an SSD take is also an `AbstractTake`, which I should check, it gets both keys. If `values` ever emits a key of the same name, insert overwrites it. The lines are built by iterating the object, so the keys come out in QJsonObject's sorted order. A test should pin that both key types appear with correct values.